The write screen has no group text message editor. Opening it with the "message" key gives a screen with nothing to fill in, so a user can't pick several colleagues, type a short text and send it to all of them from the compose flow. E-mail, diary and calendar work, but messages don't. The wanted result: the message key opens a group-send editor with an add button that opens the recipient picker. The picker's choice fills the recipients. Submitting sends the text to every recipient and closes the screen, and each recipient later finds it in their conversations.

Today `WriteController::loadView` builds an editor only for the email, diary and calendar keys. For "message" no editor exists, so `makeSubmission` returns an empty submission and nothing can be sent, even though `name()` presumably already reports "发送" for that key. The fix is to build an `AllSendView` for the message key, size it to the root, and have `makeSubmission` turn its `getAllSendVO()` into a call to `MessageBO().sendMessages`. If the view yields no record, nothing is submitted, the same way the other editors refuse incomplete input.

Folding `AllSendView` into the `editor_` pointer alongside the others looks natural. But it is probably not a `WriteEditor`, and the draft and picture handling keyed on `editor_` should not apply to it. So I keep a separate `QPointer<AllSendView> send_view_` with its own accessor. For recipients I follow the `turnToSearch` pattern. A new `choiceUsers` slot, wired to the view's add button, pushes the picker and replaces the view's recipients through `loadScrollView`. The lambda captures a `QPointer` so a closed screen isn't touched when the picker returns late. The controller now needs `QAbstractButton`, `MessageBO` and `AllSendView` includes, and the header needs a forward declaration and the slot.

The test should open the message screen as one user and check that the button label is "发送". It clicks add, searches in the picker, checks one person and confirms the choice. Then it checks exactly one recipient landed. It adds a second recipient directly, sets the text, submits, and checks for success and that the screen closed. Finally it signs in as each recipient and finds a conversation whose content equals the text. That way delivery to every recipient is verified, not just the return value.